Nested predicates take too much stack to evaluate. Each level costs far more than the other nesting forms, so the deepest predicate paths, and the mixed form, are held to looser stack bounds than the 64 KB goal on the small-stack threads. Every nesting form should evaluate within that goal, and predicate evaluation must still give exactly the answers libxml2 gives.

Today the evaluator's PredicateTrue takes a whole Context by reference. For a location path, it builds a node list and runs Steps. Otherwise it calls ValueTrue with that same context. Filter builds a Context for every node and collects its matches into a second vector, `kept`, that it owns, while the predicate recurses. So each level keeps frames for the path's steps, the step and the step's filter. By the test file's own comment, that is about 530 bytes a level. I plan to pass the node, position and size in registers, build the Context only in ValueTrue, split the path case out into PathSelects, and have Filter compact the kept nodes to the front of `set` in place. Truth() also keeps its boolean assignment on the frame, so I move that out of line. Then the separate bounds can go, and every form is held to kStackGoal.

The risk is in the behaviour. The in-place compaction has to read each node before its slot is written. FetchAhead must only look at slots not yet overwritten. The minPos and maxPos windows and an early stop on a first position must stay the same. So the libxml2 comparison test should pin predicates walking reverse and forward axes from one context node. It should cover several predicates with and without a final position, and a first position that ends the walk, such as ancestor::*[@name][1], preceding::b[3][@n] and following-sibling::a[@name][position() > 1].